The `#include` block at the top of this source file is out of alphabetical order. Headers under `zandrovia/enemies` and `zandrovia/effects` sit in odd spots among the other `zandrovia` headers. They should be sorted so the list is easy to scan, and new includes can be placed without guesswork or churn.

The current include list puts `zandrovia/enemies/attackerbullet.h` before `zandrovia/driver/gamedriver.h`. It places `effects/pooledparticle.h` between `globals.h` and `soundscheduler.h`, and `effects/trailparticle.h` last. The `kestrum-scenegraph` headers are already ordered. The `zandrovia` group should be sorted by full path, which gives driver, effects (pooledparticle, trailparticle), enemies, then the flat headers `enemytesting.h`, `gamefunctions.h`, `globals.h`, `soundscheduler.h` and `taskscheduler.h`. This sorts by the whole path string, with subdirectories compared by name, rather than grouping all subdirectory headers apart. It matches a plain lexical sort, which is probably what an include-sorting formatter would produce.

The set of headers stays the same, and only their order changes. The one risk is a header that depends on something included before it. If one of these files isn't self-contained, the reorder could break the build. A normal build of this file is the check that matters; no behavioural test applies.